The Cartesian test's checking and treatment-setup functions take the whole AnalysisState and reach it through the lifetabl.h header. That hides what each one actually reads or writes. Each function should ask only for the parts of the state it uses, so callers and tests can pass less and dependencies are plain.

Right now CheckTreatmentsFitTest takes a const AnalysisState&, though it reads treatment facts like TreatmentCount, probably together with per-treatment sample sizes and names. OrderTreatments and SetTreatmentCount also take the whole state. OrderTreatments reads ReversedSort, which is a test option. SetTreatmentCount writes SidakAlpha, which is a result, and the table rules, which belong to the report header. The headers pull all of this in through shell/state/lifetabl.h. I am narrowing each signature to the pieces it uses: Treatments, TestOptions, TestResults and ReportHeader, with the headers forward-declaring them and including AnalysisState.h. I am keeping the parameter name state where the body already uses it, so the bodies barely change.

AnalysisState probably derives from all of these pieces, which means callers can pass the same object several times, as in SetTreatmentCount(state, state, state, n). The same goes for the related helpers PairDetailFiles, QuickSortOfDifferences, SettleDetailFiles and CartesianResultOf, whose callers need updating. Named in the comparison code also narrows to Treatments. Behaviour should not change. Tests should still stop the run for fewer than 2 or more than MostTreatments treatments, and should check the ordering under ReversedSort and the SidakAlpha and rule widths for a given n.